The source code's formatting is inconsistent. Continuation parameters and wrapped expressions do not line up with the project's clang-format style, and some lines run past the column limit. We want the code brought in line with that style so formatter runs stay clean and reviews show only real changes.

In TSignResultPage::showResult the second parameter line, holding the warnings list, sits at an indent that no longer matches the opening parenthesis. The class name is longer than the indent allows for, so the line is misaligned. The validity-date sentence appended to the fingerprint text is also built as one long expression whose chained .arg call hangs awkwardly. Other files have the same kind of drift: wrapped arguments not aligned to their opening bracket, and overlong lines in tests and the benchmark. So this looks like a project-wide pass with the formatter, not a local fix.

I break the concatenation before the plus, align the plus under the appended newline, and indent the .arg below the tr call. I re-indent the parameter so it lines up with the first one. None of this changes behaviour. The text, the isValid check and the LongFormat date are untouched. No new test is needed, since the existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards leaves nothing further to reformat.